RecordBody, which treats a record and the CONTINUE records after it as one logical body, copies each whole Record header into its fragment list. It also keeps a second vector, parallel to the first, holding each fragment's start position in the body. Lookups only ever need two things per fragment: where its body lies in the stream and the body position it begins at. Please make each fragment hold just those two values, kept together. Byte lookups, fragment-boundary checks and the "record is shorter" error must behave exactly as they do now.

At present the constructor pushes the opening Record and every following kContinue record into fragments_. It separately pushes 0 and then the running size_ into starts_. FragmentOf runs upper_bound over starts_ and steps back one, which finds the last fragment starting at or before a position. StreamPosition then adds the offset within the fragment to fragments_[i].BodyOffset(). The Record copies carry type and length that no lookup reads, and every access has to keep two vectors in step by index.

I'll replace both vectors with a single vector of a small Fragment struct holding bodyOffset (uint32_t, which is what BodyOffset() returns) and start (size_t). The constructor records record.BodyOffset() with 0, and each continuation's BodyOffset() with the size_ reached before it is added. FragmentOf keeps upper_bound, now over fragments_, with a comparator `at < fragment.start`. That keeps the "last one starting at or before" meaning. A lower_bound, or a comparison the other way round, would pick a different fragment when empty CONTINUE records share a start.

That tie is the edge case that matters. Empty fragments begin at the same body position as the next fragment, and the byte has to come from the last of them. upper_bound minus one still gives that. StartsFragment keeps returning false for position 0 and for positions at or past size_. The throw in StreamPosition for out-of-range positions does not change. The member declarations in the header have to change along with this file. The tests should pin down reading across a CONTINUE boundary, an empty CONTINUE in the middle, and StartsFragment on both sides of a boundary.